The extraction tests cover RAR only through a RAR 5 archive. Nothing checks that a RAR 4 archive lists and extracts correctly through the codec bridge or the command line. Older RAR 4 archives are still common, and a regression there would go unnoticed. Add RAR 4 coverage.

The table in CodecBridge.EveryFormatExtractsWhatWentIn runs each fixture through the bridge. It checks the detected format, a number that is 5 for the RAR entry, a boolean, and the expected file set. For VEK_FORMAT_RAR there is only "stored.rar", which the comment calls RAR 5 written by our own writer with stored entries. The library reads two RAR formats, so the RAR 4 path is never exercised. I want a RAR 4 fixture built the same way: a small writer of ours producing stored entries that hold the same "three" files. Stored entries keep the writer simple and avoid any need for the RAR compression algorithm.

The new "stored4.rar" row mirrors the RAR 5 row: same format constant, same 5, false, and the same file set. The test therefore pins down that RAR 4 detection, listing and content all match. It also catches nested paths such as sub/deeper/c.txt. The fixture generator needs the RAR 4 writer, and the command-line ListAndExtract table needs a matching row that extracts sub/deeper/c.txt. I'll update the comment to mention both RAR versions.